The play window finds its hint by calling the board-hint search itself, handing it the board, the puzzle and the cursor. Making and playing a puzzle is moving into one window-free session, which ngm-cli also uses. The hint should come from that session so the window stops reaching past it. What the player sees when asking for a hint must not change.

Today CPlaygame::OnHint ends any key drag and takes the play board from the document. It then calls FindHint(board, m_pDoc->GetPuzzle(), m_cursor) directly, which needs session/play_board_hint.h and the document header from model/. The session type now owns the answer, the puzzle and the board the player marks. Its header already pulls in play_board_hint.h, so the window does not need to put these pieces together again. I'll ask m_pDoc->Session().Hint(m_cursor) for the optional PlayHint. I'll drop the hint include, and the document include now comes from session/ngm_doc.h. The rest of OnHint stays as it is, including the message box shown when no hint comes back.

OnHint still calls GetPlayBoard, so the local board reference probably stays for how the hint is applied. I still need to check that Session().Hint searches the same board and puzzle the document hands out. If it does not, a hint could point at a stale board. A test should check that the session's hint matches what FindHint gave for the same board, puzzle and cursor. It should also check that an empty result still shows the no-cell message.